On Linux the disk monitor has to poll the block-device counters on a fixed timer, even when nothing it shows needs regular ticks and the disks are idle. That keeps the process waking for no reason. A caller should be able to rest and be woken only when a watched device's counters actually move. The first refresh after such a rest must still report a correct rate: it should count the bytes that moved over the time since the counters were last found standing, not over the whole rest. Tests must pin both behaviours down without sleeping on guesses.

Today the Linux counter source computes rates in refresh() as the change in totals divided by now minus m_previousMs, where m_previousMs is the monotonic time of the previous refresh. That works while someone refreshes on a steady beat. If the caller rests and refreshes only when woken, m_previousMs can be seconds old. A burst that happened in the last 50 ms would then be spread over the whole rest, and the rate would come out far too low.

So the source needs a wake-on-change facility. A separate waking object reads the stat files of the watched slots at a short interval and calls a callback when they move. It also has to remember the last time it read them and found them standing, exposed as movedAfterMs(). refresh() then divides by now minus the later of m_previousMs and that time. It takes the maximum rather than simply replacing m_previousMs, so an ordinary refresh after a recent wake is not stretched backwards. The existing guard for elapsed <= 0 stays: keep the old rates and measure over a longer interval.

The waker has to know which files to read. I keep a QStringList m_paths beside m_files, one entry per slot, and build each DeviceStat from that path. A device watched after waking starts is otherwise invisible to the thread, so watch() rebuilds the waker when one is running. startWaking() resets the old one, constructs a new one, and reports failure by dropping it, so callers can fall back to polling. stopWaking() just resets it. The unique_ptr is the last member, so it is destroyed first and its thread ends before the paths, clock and callback it uses go away. The interface gains wakeOnChange and stopWaking, and the fake counters and the monitor timer get matching behaviour elsewhere.

There are edge cases to respect. Devices nobody watches must never cause a wake. After stopWaking no further reads may happen. A move is reported once when seen, and once more on the read after it, when the waker notices the counters settled to new values. That is why I expect two wakes per move.

For the test I need to synchronise with the waker without sleeping. The thread reads the clock on every still read, so a CountingClock that counts monotonicMs() calls works. The counter is atomic because it is bumped from the waking thread. waitForStillRead() waits until the count passes what it saw on entry, and two such waits guarantee at least one complete still read after a change. The fixture's counters() helper now takes a Clock, and the old overload forwards m_clock.

The tests then pin down the following. There are no wakes while idle. A write to the watched sda1 yields exactly two wakes and no more. A move on unwatched nvme0n1p2 yields none. After stopWaking the reading count stays frozen and a further write wakes nothing. For the rate case, I set the clock to 11000 with no refresh in between, wait for a still read, add 2000 sectors, wait for a wake, then refresh at 11050. The read rate must be 2000 × 512 × 1000 / 50, measured from the last still read and not from the previous refresh.